The resource search expressions used by viFindRsrc are currently matched with std::regex. For some expressions, matching time can grow badly with the name length. The work done should stay linear in the name for any valid expression, so a hostile or careless pattern cannot stall the simulator. The fuzz target should also check that matching stays correct.

Right now compile_search turns the VISA syntax into an ECMAScript std::regex string, marks it case-insensitive, and search_matches calls regex_match with a catch for regex_error. The backtracking engine is what can blow up. Escaping special characters to stop that would not be enough, because nested repetition like "(?*)*" is legal VISA syntax. So I'm replacing the regex with a SearchPattern class. It compiles the expression by recursive descent into a Thompson automaton made of states and character classes, and matching simulates the state set, which keeps time linear in the name. The old approach used an icase flag, so case-insensitivity now has to be done explicitly: literals are stored in lower case and CharClass::contains checks both cases.

viFindRsrc moves to SearchPattern::compile and matches, and the fuzzer follows. The fuzzer already asserts that matching is deterministic, that a valid pattern implies a non-empty expression, and that "?*" always compiles. I'm adding properties the automaton must keep. Every name of at most 128 characters matches "?*". Every non-empty name of that size also matches itself with each character backslash-escaped, which exercises escapes and literal matching over arbitrary bytes.